The turn engine's entry mode is compared against bare numbers throughout the code: 0, 2, 3, 5, 22, and so on. The same is true of sound indices and the 99 sentinel. When a reader meets `mode == 5` or `mode == 3` in the scene drawing, they have to look up a comment in the shared state header to learn what it means. That makes the drawing logic hard to read and easy to get wrong. The scene code should name these states and behave exactly as before. It should also follow the shared state header to its new home under core.

The scene drawing takes `mode`, which is the turn engine's entry mode, and branches on raw values. In the final's decorations, unsolved column words are drawn in grey only when `mode == 5`, meaning the final's clock ran out. The rounds' top caption uses `puzzle_fields[2]` for modes up to 2, `puzzle_fields[3]` for mode 3 (the bonus), and nothing otherwise. The miss markers get their overlay when `misses_in_row == 3` and mode is 0, which is typing a word. The state header now defines named mode constants with those same values, so I can swap each literal for `mode_final_timeout`, `mode_bonus` and `mode_word` without changing behaviour. The header also moves from shell to core, so this file's include has to follow it.

I'm leaving `mode <= 2` as a range comparison. It covers word, accepted and password together, and spelling it as three equality checks would be noisier. Writing `mode <= mode_password` would read oddly here, though the main loop already uses `>= mode_password` in the same spirit. Whichever form I pick, the boundary has to stay at 2. The constants live in an anonymous enum, so they compare against `int` directly. `draw_scene` and `draw_final_decorations` can keep their `int mode` parameters without any casts.

Other files are doing the same thing with sounds and the 99 sentinels, and all of them have to switch their include paths to core. A test should check that scene output is identical for modes 0 through 3, 5, and the final modes 11, 21 and 22. The cases that matter most are the timeout greying, the caption selection, and the three-miss overlay appearing only in word mode.